The record window does not read its settings the way the rest of the program does. Its caller must pass in a separate settings object, and it looks up the folder and the one-file-per-song choice under its own keys. When no folder is saved, the path box is empty, so the user cannot tell where recordings will go. The window should read the program's own settings. With no folder chosen, it should show the music folder. A file that cannot be opened or written should still be reported to the user.

Right now frmRecord takes a std::shared_ptr<RecorderSettings> and keeps it as m_Settings. In Form_Load it asks that object for "FolderPath" and "FileName" from a "Record" section of "Settings.ini", using constants local to the source file. The window therefore has its own path to settings beside core::Config, and every caller has to build and pass that object. I am dropping the parameter and the member and reading core::Config::RecordFolder and RecordFilePerSong directly. When the folder is empty, the box shows DefaultRecordFolder(), so it matches where RecordingFile will actually write. The constructor now takes only the selection, the player and the relay port, so it becomes explicit. The header stops including RecorderSettings.h and <memory> and includes Channels.h for core::ChannelSelection. The object name should come from core::WindowName::Recorder. Every caller that passes settings still needs updating.

The core now emits StatusText and StationName in place of RadioText, and both go to lblRadio. FileFailed moves from a lambda to a named slot, ShowFileError, which the header has to declare. Tests should check that an empty saved folder shows the default folder, and that a "1" for file-per-song ticks the box.